The main menu's "new game" question is still plain English text: "A new game clears all your stars." It asks in English whatever language the player has chosen, and the player can only confirm it or press Escape. The copyright notice under the menu also stays in the language it was loaded in until the game restarts. Both should follow the language option. The question should be a picture in the player's language with YES and NO answers. The notice should change as soon as a language is picked, while the options are still open, and still show that language back on the main menu.

Today Impl::OnNewGame builds a Game::OpenPopUp statement for popup_confirm, and its second argument is the NewGameQuestion constant, which is the literal English sentence. The menu test pins that exact string. The popup tests treat the box as a message box that runs its statement on YES and nothing on Escape. There is no NO answer, and the text has no way to follow the language. The language test checks only the option picture and the loading picture. Nothing says what the copyright line under the menu shows once the language changes.

For the question, I pass a picture file, data/gfx/ui/confirm_new_game.xml, in place of the sentence. It probably resolves to the player's language the same way the other ui pictures do, so the menu keeps no per-language text of its own. I keep the English sentence in a comment beside NewGameQuestion so the meaning stays readable. The other approach is to translate strings inside the menu, but that would need a text table this code doesn't have. The popup side becomes a dedicated confirm box with YES and NO buttons. Its tests check each answer, YES, Return, NO and Escape, and that the box slides away without running the statement a second time. In the menu test I only change the expected statement and make the comment say that NO as well as Escape leaves the menu as it was.

For the notice, the test reads the name of the image shown by the background's notice through Menu().GetBackground()->GetNotice(). Before any choice it should be data/gfx/ui/copyright.png. Choosing language 5 should give copyright-ru.png and language 2 copyright-fr.png, while still on the options screen. The notice's alpha should be 255 there, so it is actually visible next to the options and not faded out. After Back and Settle, the main menu should still show the French notice, since that was the last choice. The expectations for each choice come in the same loop that already checks the option and loading pictures, the default and Back checks sit before and after it, and the test name grows to include the notice.

Picture names have to follow the option the way they do in a running game. The menu test therefore points the shared language lookup at GetGameOptions().GetGame().language through tulk::SetLanguageSource, which needs its header included. Because this is global state, the test must set it back to nullptr at the end, or later tests would read a language source tied to this fixture. A failed expectation does not stop the test, so the reset still runs. An early ASSERT-style exit would skip it, though, so I keep everything in this test as EXPECTs.

The test should pin four things: the exact new-game statement with the picture path, the default notice name, the notice changing immediately and at full alpha while the options are open, and the notice persisting once the player is back on the main menu. The background itself has to reload its notice when the language changes. That code I still need to check and wire up.